The shared test helpers for inspection imports (the row-reading helper, the infraction count, the client insert and the client and infraction queries) always work on the process-wide shared database through the concrete SQLite statement class. The store now reaches its data through a connection object that can be backed by more than one engine. These helpers therefore cannot be pointed at a particular database, and they no longer match how production code talks to the store. Tests should be able to run them against whatever connection they open.

Right now every database helper in this header opens its work on `BaseDatosCompartida()`. `filas` builds a `Statement` on it, binds with `enlazarTodos`, and steps through the rows, collecting each column as text. `cantidadInfracciones`, `clientes` and `infracciones` are thin wrappers over `filas` with fixed SQL. `agregarCliente` calls `ejecutar` on the same shared database to insert one client with a known last and previous inspection. The header includes `BaseDatos.h` and `modVarios.h` to get at those pieces.

The cause is that the store has moved to a connection abstraction. Other code now takes a `Conexion&`, prepares statements through `db.preparar`, and gets back an owned `Sentencia` held as a `unique_ptr`. `RegistroImportaciones` and the transfer code already read rows that way. Helpers that reach for a global database and a concrete `Statement` don't fit that shape. They also leave a test no way to say which database it means, which matters once a test can have more than one engine.

I'll make the connection an explicit first parameter of every helper and route everything through it. `filas` prepares through `db.preparar`, binds with `enlazarTodos`, and keeps the same loop over `paso`, `columnas` and `texto`, now called through the pointer. The other helpers simply pass `db` along. `agregarCliente` calls `db.ejecutar` with the same INSERT and the same single bound number. I could keep a zero-argument overload that falls back to the shared database so existing call sites keep compiling. I'd rather not. That fallback would quietly keep tests tied to the global, and the point is to make the connection visible at each call. The only include needed is `core/store/Conexion.h`.

The SQL text has to stay as it is. The client row includes the doubled quote in `Pe''ña Hnos.` and an accented character. The selected column lists are what the import tests compare against, so those queries must not change either. `cantidadInfracciones` still reads cell zero of row zero, so it depends on the count query always returning one row, which `count(*)` does. Because `Sentencia` is returned as a `unique_ptr`, the prepared statement is released when `filas` returns, just as the old stack `Statement` was. I should check that `texto` gives the same text for NULL and numeric columns as the old class did, since comparisons are made on strings.

Every test that calls these helpers now has to pass a connection. It will probably be whatever the test opens for a temporary database, perhaps through the schema setup. I need to go through those call sites and the fixtures that create the database so each one holds a connection to hand over. If any test still relies on the shared database, it needs a look.

No new behaviour is asserted here. The tests should show that, with the connection passed in, importing a file still leaves the same client columns untouched, writes the same infraction rows, and moves the count by the expected amount. Running the same assertions against a fresh connection for each test should also keep state from leaking between tests.